Every answer pushed onto an SSE stream currently goes into the session's queue, and then the stream's coroutine has to be woken on its own executor before the bytes are written. When the stream is sitting idle, that hop adds latency to every message for no benefit, because the message could simply go out right away. I'd like a small message offered to an idle stream to be written immediately from the thread that produced it. On the wire, every message must still arrive as exactly one whole chunk, and each sender's messages must stay in order.

At present SseSession::offer takes the lock, refuses the message if the queue is closed or full, pushes it, and wakes the waiter. forwardMessages then wraps each message in the event head and tail and writes it with writeChunk. So every message, even a tiny one sent while the stream is idle, pays for a wake-up and a trip through the stream's strand. My plan is to let the session hold the socket's native handle, stored in direct_ under mu_, with kNoSocket meaning none. Inside offer, if a waiter is parked and nothing is queued, the stream has already written everything it took. That means these bytes are next on the wire, and I can frame them into a single chunk and send them without blocking. The platform SendNow / CanSendNow hooks make this possible; on Windows CanSendNow returns false, so nothing changes there.

The tricky case is a partial send. I can't drop the remainder, and I can't re-frame it, because the chunk header has already gone out. So the leftover bytes get queued as an SseMessage::Rest with framed set, and the stream writes them raw through writeFramed. If the send fails outright, I clear direct_ and queue the message as usual; the stream's own write will hit the same error and its peer watch will end it. I only take this path when the message has no pieces, is not already framed, and is at most kDirectLimit bytes, so large or spliced messages are never copied. Because the whole thing runs under mu_, detachDirect waits for any send in progress. That means handleSSE has to call detachDirect before the socket closes, on every exit path, and close() has to clear the handle as well.

The test should drive a real socket with small buffers, several senders and a peer that pauses. It should then check that the received body parses as whole chunks, that each chunk is a single message, and that each sender's messages arrive in the order they were offered.